The conversion queue has no home of its own. Its state is split between the main window and the list widget: rows are widget items, each row's source record sits in a separate vector that must be kept in step, and the job slots, runners, probe pool and the one-second creep timer all belong to the window. The queue therefore cannot be driven or tested without the window, and the rows can drift from their records. The list should only show a queue that owns its items, jobs and timing, with behaviour unchanged for the user.

Today TFmMain builds a QTreeWidget and fills it item by item, while `originalinfo` holds one record per row alongside it. FormCreate sets `job.encoder_path` and `job.work_dir` from the program folder, calls AddQueueSlot for the first slot, and creates `probe_pool_` with an error callback that shows a dialog. Timer2 is a window-owned one-second timer wired to CreepTick. The destructor marks every slot stopped, resets each slot's runner and then `runner_`. All of this is queue logic living inside a widget class, and the list and the records are two parallel structures kept in step by hand.

I am giving the window a queue member that owns the items, the DVD titles and the job template, and a table model over it that the view reads from. `dvd` and `job` become references into the queue, so existing code that uses those names keeps compiling. FormCreate now just connects the window to the queue, which probably takes over the encoder path, the slots and the probe pool. I keep Timer2 as a pointer, but aim it at the queue's creep timer rather than constructing one, so anything that starts or stops Timer2 still reaches the real timer. The window stays the queue's listener through a private interface, not by reaching into its internals.

I considered keeping QTreeWidget and having the queue push text into items. That would keep two copies of every row, which is the problem I am trying to remove. A model makes the queue the only source, and the view just reads it. Column captions now go through the model's header, and FitColumnsToCaptions counts columns from the model, since a QTreeView has no columnCount of its own.

Signals need care. itemSelectionChanged becomes the selection model's selectionChanged. The old itemChanged handler filtered to column 0 because refreshes of the other columns also fired it. The model instead emits its own toggle signal only for check marks, so lvClick still sees only real clicks. Double-clicks now come in as a model index, and I pass its row. The signal blockers in the DVD listing code now block the selection model, since the widget no longer emits these signals. ApplyMarks sets checks through the queue, and SelectRow uses setCurrentIndex with ClearAndSelect and Rows. I need to confirm that setting marks from code does not emit the toggle signal. Otherwise FinishDvdList would fire lvClick once per row.

Teardown order matters. Jobs still running must end before anything they report to goes away. So the destructor clears `state.converting`, closes the queue, unhooks the model from the view, and deletes the model before the queue member is destroyed. That keeps the view from querying a model whose queue is already gone. The view can be null if CreateControls never ran, so I guard `lv`. The layout check that looks for clipped text walks QTreeWidget items today. It has to walk any QTreeView through its model, reading display and tooltip roles, or the main list silently drops out of that check.

Tests should pin down a few things. Toggling a check box calls lvClick, but refreshing the size or status columns does not. Applying marks leaves the queue's checks matching the marks vector. A double-click reports the right row. Column fitting covers every model column. Closing the window while jobs are running exits cleanly, with no runner reaching a freed model. And the clipped-text check still reports a cut cell in the list.